The "Map Dimensions" section of a map info file has eight corner keys: UpperLeft_X through LowerRight_Y. Today their names, their order and the field of the map corners each one belongs to are written out separately in several places. The map info reader has one copy, the calibration writer has another, and the code that reloads corners from a map file has a third. The section name is also repeated as a literal. If one copy is edited and another is not, files would be read and written inconsistently. I want one definition that every reader and writer shares, with no change in what gets read, written or reported.

In the map info reader, the section name is a file-local constant, kSection. The reader first looks up "UpperLeft_X" by name and uses kNoCorner as the sentinel that decides whether the file is a map info file at all. It then walks a local table, kLaterKeys, which holds the seven remaining keys. Each entry pairs a key name with a pointer to a member of MapCorners and a pointer to a member of Point. Each value is written into info.corners as soon as it parses, so a bad key stops the loop with NotAnInteger and leaves the earlier values in place. The writer for calibration and the corner-reload code each keep their own eight-entry list of the same names. So there are three copies, and the section string is written out in three places.

The fix is to put the section name, the corner-key struct and the full eight-entry table, in read/write order, in the map info header that declares MapInfoStatus. I also add a small accessor that resolves a key entry against a MapCorners, with a mutable overload and a const overload. The writer uses the const form, and the reader and the reload code use the mutable form. That removes the two-level member-pointer expression from every call site.

There is an alternative: keep the local table in this file as the seven later keys and have the others build their own lists. That keeps the duplication the task is about. Another option is to handle "UpperLeft_X" inside the loop as well. That doesn't work because it is special: it is read before anything else, its absence means "not a map info file", and the picture lookup depends on it. So the shared table lists all eight keys. The reader takes entry zero for the sentinel check and loops over std::span(CornerKeys).subspan(1) for the rest. That needs <span>, and it keeps the read order exactly as it was. The member order in the struct changes from (key, axis, corner) to (key, corner, axis). Nothing outside the accessor touches those fields positionally, so that is harmless.

Edge cases stay the same. The sentinel comparison against kNoCorner is unchanged. The early return leaves partially assigned corners just as before. The error text still comes from the raw value via NotAnIntegerMessage. One thing I need to be careful about is that the subspan starts at index 1. If the header table ever stopped starting with UpperLeft_X, the reader would silently check the wrong key. A comment at the lookup makes that dependency visible. While I'm in the file I also wrap a few over-long one-line functions and conditions. These are purely formatting changes.

Other files must follow. WriteMapCorners drops its local kDimensions and its pair array and iterates CornerKeys. ReloadCornersFrom drops its array of pointers and its literal section name. Both need to include the map info header. Anything else in the project that still spells out "Map Dimensions" or these key names probably deserves a search.

Tests should cover several things. A file missing UpperLeft_X must still report InvalidDimensions, or FileNotFound when the path isn't a file. A non-integer in, say, LowerLeft_X must report NotAnInteger, with the upper corners already updated and the lower-right corner untouched. Writing corners and then reading them back through both the reader and ReloadCornersFrom must produce identical values for all eight fields, so that the pairing of keys to fields matches in every place.